An asynchronous stream opened on an archived file that is both Huffman- and LZ-coded can fail after the open has already succeeded. Part of the memory its decoding needs is only taken when the background read finishes, so if the heap fills between the open and the read, the read does not give the file's bytes. An open that succeeds should mean the stream's later reads no longer depend on free memory, so that callers can rely on it. This should hold whether the file is wholly or only partly Huffman-coded.

Today, when a pending asynchronous read completes, `FinishPending` removes the key from the stored bytes in `s->work` and calls `DecodeStored`. For a file that is both Huffman- and LZ-coded, `DecodeStored` first Huffman-decodes into an intermediate buffer of `form.lzLength` (L) bytes, then LZ-decodes that buffer into `s->data`. That intermediate buffer comes from `StreamAlloc(L)` right there, and its address goes into both `lzStream` and `lzBuffer`. So one of the stream's allocations that can fail happens at read time, long after `ArchiveStreamOpen` has returned 0. If the heap is full by then, `DecodeStored` returns `Decode::kNoMemory` and the read cannot give the data.

The fix I want is for `DecodeStored` to take an optional `between` buffer, defaulting to null. When a caller passes one, the Huffman output goes there instead of into a fresh allocation. `FinishPending` passes `s->work + s->form.stored` whenever the form is both LZ and Huffman. In other words, the L bytes live right after the stored bytes inside the work buffer the stream already holds. For that to be right, the asynchronous open has to size `s->work` at `stored + L` for this kind of file. That open code still needs a look and probably a change, and any path that frees the work buffer should need nothing new. I prefer this to allocating a second buffer at open and keeping it in a new stream field. Reusing the work buffer means its lifetime and freeing are already handled, and the stream stays one allocation for this data.

There is one consequence in `DecodeStored`. `lzStream` must still point at the target, but `lzBuffer`, which is probably what the function frees when it finishes, must only be set when the buffer was allocated there. Otherwise the function would free part of the work buffer. The target selection becomes: `s->data` when the file is not LZ-coded, otherwise `between` if given, otherwise `StreamAlloc(L)`. The null check for `kNoMemory` stays. Callers that do not pass a buffer, probably the synchronous path, behave exactly as before.

The partial-Huffman case needs attention. There only `2 * K` bytes are Huffman-coded, and the decoder then moves the upper half to `target + L - K` and copies the uncoded middle from `stored + H`. With `between` placed after the stored region in the same allocation, these writes stay within `between`'s L bytes. The reads come from the stored region before it, so the two areas must not overlap, and the work buffer's size is what guarantees that.

The test should build an archive with one 20000-byte LZ-plus-Huffman file under a key string. It should run twice, with `huffmanKb` at 1 (which should give `form.partial`) and at 255 (whole coding), and assert which form each run got. It then opens the stream asynchronously and performs the whole read inside `LayerHeapFilled`. The read must return the full size and the bytes must match the source. While I am in the test file, I will also rewrap two overlong `EXPECT_EQ` lines in other tests. That is formatting only.